The QML pages reach the drive list only through the names they use: `drives.length`, `drives.selected.name`, `drives.selected.progress.ratio`, `drives.lastRestoreable`, `drives.selectedIndex`, `drives.isBroken`, `drives.contains(...)`, `setRestoreStatus(...)`, and the `Drive` enum values. The current tests call the C++ side directly. If a property, invokable or enum registration goes missing or changes type, nothing fails until a page breaks at runtime. I want a test that reads and writes the list the way the pages do, so these regressions fail in the test run instead of in the running program.

The drive manager tests cover order, selection, roles, size changes and the broken back end, all through C++ calls on `DriveManager` and `Drive`. None of them checks what a QML expression sees. A wrong `Q_PROPERTY` name, a missing `NOTIFY`, a non-`Q_INVOKABLE` method or an unregistered enum would not trip these tests. The pages get the manager as a context property named `drives`, so that is the surface I want pinned down.

I could load the real pages, but that pulls in the whole UI and its imports. Instead I build a `QQmlEngine`, set `drives` on its root context, and evaluate short `QQmlExpression`s against that context. A small helper returns either the value as a string or "error: " plus the QML error. A broken name then fails the comparison with a readable message rather than a silent undefined. The setup uses the scripted provider. After `finishScan` I plug a plain "Stick" and a "Live" drive marked as live, and set the live drive's progress to 0.25. Including `progress.h` is needed for that call. The test then expects "Live" to be the selected drive and the restore candidate.

A few details need exact checks. The size of 16000000000 is beyond 32 bits, so I compare `drives.selected.size === 16000000000` in JavaScript. That shows the value arrives as an exact number, not truncated or turned into a string. `restoreStatus` should come back as the integer 1, and `progress.ratio` as 0.25. Writes matter as much as reads. The test assigns `selectedIndex = 0`, sets `lastRestoreable = null`, and calls `setRestoreStatus(1)` on the selected drive. It then checks the C++ side: index 0, a null candidate, and `Drive::CONTAINS_LIVE`.

The enum is used from pages as `Drive.CLEAN` and so on, under the `Flashwright 1.0` import. I compile a small `QtObject` that lists all five values and expect them to come out as 0 through 4. I also check that `Drive {}` fails to compile, because pages must never create drives themselves, so the type should stay uncreatable. For this to work, the module registration has to be reachable from the test binary. It is probably done by a registration call or a generated type registrar that the test build also needs to link. That still needs a look, along with whether the test target links the Qml module at all.

The rest of this work touches other files. The Linux provider now decodes the UDisks reply in slices and treats a wrong reply signature as a broken back end, and the Linux drive tests gain helper-crash and blocked-write cases. This test sits above those changes: it holds the contract the pages rely on, whatever the provider underneath does.